When the application framework fails to run, Kestrivon PPK exits without any message, and the user cannot tell why the window never appeared. The failure should print a clear error naming Kestrivon PPK, with the framework's reason, and exit with a failure code. Also, a fatal error must not hang or crash while background work is still running.

Right now `run` takes whatever `application->run(1, program_only)` returns, treats it as a plain int, flushes stdout and calls `std::_Exit(code)`. The run call now reports failure through an expected-style value: on success it holds the exit code, and otherwise it holds an error string. So I check the result first. On failure I go through `fatal` with "error while running Kestrivon PPK: " plus the error text. On success I exit with the held code, still through `std::_Exit`, for the same reason as before: tasks may still be running, and the process should end when the window closes.

`fatal` itself calls `std::exit(101)`, which runs static destructors and atexit handlers. That is risky when worker threads and the framework are still alive, because it can hang or crash on the way out. Since `fatal` can now be reached after the framework has started, I switch it to `std::_Exit(101)`. `fatal` already flushes stderr explicitly, so the message still appears. A test should force `run` to fail and check that exit code 101 comes with the prefixed message on stderr.